The cover-exchange walk has no test for designs where a changed subset would need more points outside the block than the v − k that exist. Such an exchange should change no subsets and the walk should visit nothing. This needs checking so the edge case is handled correctly rather than by chance.

WalkVisitsExactlyTheChangedSubsets runs each entry in its design list through random exchanges. It checks that the lost and gained families the walk visits are exactly the subsets the old block covers and the new one does not, and the reverse, in ascending order. It also checks that a popcount over a bit set agrees with those visits. The current designs include the v = 67 and 70 cases for windows wider than 64. None of them makes the walk ask for more outside points than v − k provides. With v = 10 and k = 7 there are only three outside points. The c(10,7,2,6) design pushes the walk into that short case. The code probably sizes a loop or a binomial from the requested count, so this is where an empty range could be miscounted or cause a bad index. The walk's own handling of that case still needs a look and may need a guard.

Adding one entry, {10, 7, 2, 6, 1, 0}, to the existing designs array reuses the full comparison against brute force. I prefer that to a separate test. Both families must come out empty, and the popcount check must also see zero. I'm extending the comment above the test to say why this design is there.